Every Qt benchmark carries its own hand-written main, and they have drifted apart. Some skip benchmark shutdown, some ignore unrecognised command-line flags, and they set the offscreen platform in different ways. All benchmark executables should start up and handle arguments the same way.

Here the main builds a QCoreApplication, since per-block event processing needs an event loop. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks, calls Shutdown and returns 0. That is already the fullest version. The QApplication benchmarks differ. Two of them skip Shutdown. Three skip the unrecognised-argument check. One sets QT_QPA_PLATFORM to offscreen only when it is empty, while the others overwrite it. Copy-pasting the boilerplate is what lets these versions drift.

I want one shared header with a macro that takes the application class, in the spirit of BENCHMARK_MAIN. A plain function could not easily pick between QCoreApplication and QApplication. The macro does not need to know about each file. The shared body still needs a look to settle how the offscreen setting is applied for QApplication. I keep the event-loop comment here. The header must be on each benchmark target's include path. A quick check is that passing a bogus flag to any benchmark should probably exit non-zero.